CallEngine does too much: it handles the live call's state and also the main window's number box and controls. That makes it hard to follow and hard to test. The engine should be split so that call state and main-window presentation live in separate parts of it. Softphone and the tests should keep behaving exactly as they do now.

Today Softphone reaches straight into CallEngine for three things. It listens to CallEngine::controlsChanged so that a number handed over during a call can be put in once the call is over. It asks callLive() to decide whether to hold a number in m_waitingNumber. It calls setNumberText and focusNumberBox to fill the number box and focus it. Now that the engine is split, the live check belongs to the session object. The number box, the focus and the controlsChanged signal belong to the presenter. So Softphone should go through m_engine->session().live() and m_engine->presenter(). I won't add forwarding wrappers on CallEngine, because they would keep the old bloat.

The connection now uses the presenter as its sender, but its context object is still the engine. The deferred singleShot to bringToFront with std::exchange also stays. This keeps the path where a number waits behind a call, and the number put in still survives the reset from the ready timer. The tests need to follow the new shape: numberText moves to the presenter, and registerProfile becomes registerAccount. The existing test should still pin down three things. A number sits undialled in the box. It waits while a call is connected and is not dialled over it. It appears after the disconnect and survives the Ready tick, with nothing dialled.